The file I/O helpers contain two nearly identical read loops. ReadUpTo reads from the file's current position and ReadUpToAt reads at an explicit offset. Each one retries on EINTR, keeps going after short reads, and stops at end of file. Because the loops are copied, any fix to the retry or end-of-file handling has to be made in both places, and the two can drift apart. I want the duplication gone without changing the public signatures or how either function behaves.

At the moment ReadUpTo and ReadUpToAt each carry their own copy of the loop. The loop tracks a `done` count and, while it is below `size`, issues one read. A negative result with errno EINTR retries, any other negative result returns -1, a zero result ends the loop, and otherwise `done` grows. The only real difference between the two is the system call: ReadUpTo uses `::read`, and ReadUpToAt uses `::pread` at `offset + done`.

I plan to move that loop into a single helper in an anonymous namespace. The helper takes a `char*` and a signed 64-bit offset, with a negative offset meaning "use the file position". Inside the loop it picks `read` or `pread` per call. I prefer this to passing a callable or a template parameter. It stays small and readable, and the public wrappers only need to cast their arguments. ReadUpToAt converts its `uint64_t` offset to `int64_t`. An offset of 2^63 or more would wrap to a negative value and quietly fall back to `read`. That range is probably unreachable for `off_t` anyway, but I should keep it in mind.

Callers should see no difference. The pread offset is still the starting offset plus `done`, now added in `off_t`. The return values stay the same: -1, a partial count at EOF, or the full size. Tests should cover both functions for an EINTR-free full read, a short read at end of file, and reading at an offset without moving the file position. In a separate file, ByteSum is dropped in favour of `hex::ByteSum`, which is a separate cleanup.